The sandbox's article screens don't behave like the real service. When a user likes, collects or comments on a news article, the action replies, but reopening the article shows the untouched fixture: the same vote count, the like gone, the new comment missing. That makes the article flow impossible to try end to end. For the rest of the run, each article should remember that user's like and collect state and the comments they add, with the vote count following the like. Other users must still see the plain article. Any article id should open, labelled with the id that was asked for.

Today, News requests to the main API probably fall through to the generic fixture lookup. So newsdetailjk always returns the same canned article, and likejk, collectjk and addCommentjk return canned answers that change nothing. I will route the News module to its own handler, in the same way publicAction is tried first. The state lives in memory in the sandbox, keyed by news id, with like and collect flags kept per uid and a list of comments added this run. I prefer this to rewriting fixture files, because the fixtures stay pristine and every run starts clean. All access to this state goes under the existing mutex.

For the detail request I keep the fixture's body and patch it. news_id becomes the requested id. If the stored like for this uid differs from the fixture's islike, vote_number moves by one, never dropping below zero, and islike follows. The iscollect flag is overridden when the user has set one. Added comments go ahead of the fixture's comments, and comment_number is recounted. The like and collect requests carry the state the user currently sees, so the answer is the opposite state, and I store that. Requests with a missing news_id are rejected. So are comments that are empty or longer than 2000 characters.

The test needs to pin the observable contract. It checks the fixture title and a starting vote_number of "12" with at least one comment, and that id 77 comes back as "77". A like sent with islike false replies true. A collect sent with iscollect true replies false. A new comment gets a non-empty comment_id and uname "演示农户". After that, the article shows "13", islike true, one more comment, and the new comment first, with its HTML content unchanged. A second uid still sees "12".